When the program answers a call, the caller should hear the chosen greeting and the beep, and then be able to leave a message. Today the main window does not carry out the greeting and recording steps for a real line. A caller who speaks and hangs up should leave behind a message kept as an 11025 Hz wave file under Messages. The call log entry should point to that file, and the message index should be updated. The whole path, from ring and caller ID to hang-up, should be covered end to end against the simulated modem.

The call handler already raises hooks on the main form for status, paging and the disconnect timer. The play/record steps are probably declared as hooks too, but the main form never assigns them. So when the handler reaches the point of greeting the caller or taking a message, nothing plays or records on the line. The play/record window already works on its own against test wave devices and the fake line, as its own unit test shows. What is missing is the connection between that window and the running program, plus a test that proves the connection through the real executable.

In the main form I create one play/record window next to the caller popup and the debug window. I set Calls.PlayGreeting and Calls.TakeMessage to forward to it, and only when Connection.Line exists. Both pass Calls.GreetingPath. TakeMessage also passes Calls.CurrentLogRecord, the phone book and the config, so the message file and the index line can be written. When the window's run completes, it reports to Calls.Completion and refreshes the history tab, so the new log entry appears. Status text from the window goes to the main status label.

The call side and the outgoing queue can both ask to close the window. I let both only hide it when it is visible and let the run continue to its end. A run torn down in the middle could leave a partial file or skip the index entry. I expose the window through a MessageWindow() accessor, mainly so tests can reach it.

The end-to-end test needs the modem simulator to wait for the program's move to recording before it sends sound. The script step "waitfor +VRX" only resumes on the simulator's own step timer today. I make TModemSim::Command schedule a Step once a command comes in while the script is waiting, so the tone starts right after the voice-receive command instead of at some later tick.

The test sets up a config and a greeting list to match the scenario. The config selects "Sim modem", connects at startup, answers at the second ring and sets MaximumRecordTimeComboBox to 2, which the test notes as thirty seconds at most. The greeting list names one short greeting of 5000 silent samples, so the beep and recording start quickly. The test starts the program offscreen and waits for AT+VCID=1. It then scripts a ring, caller ID "GARCIA MARIA", further rings, a wait for +VRX, a 1000 Hz tone, a two-second wait and a hang-up. It waits up to 20 seconds for ATH0, then sends SIGTERM and requires a clean exit code of 0. That last check also guards against the new window blocking shutdown.

The checks: the first CALL.LOG record carries the caller's name and a MessageFile starting with "msg", and that file exists under Messages. Header bytes 24–27 must encode 11025 Hz. After skipping 46 header bytes, the sample count must be more than one second and less than four seconds' worth, which catches both an empty recording and one that ran on past the hang-up. A zero-crossing estimate over the middle half must fall within 15 Hz of 1000, which catches wrong rates and byte handling. msg.ndx must be exactly 628 bytes. A small helper builds the 8-bit mono greeting wave, and another counts crossings of the 128 midpoint.